One registry's openScene reports why a path did not open: no handler, not a model, cannot open, or rejected. The other registry's openScene returns only null and gives no reason. Both should report the failure through lastOpenError in the same way, so the viewer can tell the user what went wrong.

Right now the full error logic lives in one registry's openScene, along with a file-local noHandler helper in an anonymous namespace. That helper does an fopen to tell "cannot open" apart from "no handler". The shared openSceneIn template only checks fileKindOf and loadWith and returns a bare pointer with no reason. Copying that code into the second registry would leave two copies that could drift. So I am moving the logic into openSceneIn, and both registries' openScene just forward to it. The template can't call an anonymous-namespace function, so noHandler moves into read_error as setUnhandled, which is why this file now needs cerrno, cstdio and memory.

Other things have to change with it. Handlers' load now takes an OpenError*. The kh1 loader turns a readMdls ReadError into setRejected, and the second registry gets lastOpenError. The test should check the exact failure for each path: kNotAModel for a motion file, kNoHandler for an unknown extension, kCannotOpen with a detail for a missing file, and kRejected with a detail for bytes that are the wrong kind.